The render fault tests cover failing host calls, refused suites and an unlockable record, but not a memory allocation that fails mid-render. We need to know two things. First, an allocation failing inside any host function while the render runs must reach the effect as a call's error code, with nothing left open; it must never arrive as an exception through the effect's frames. Second, an allocation failure inside the plug-in's own handler must return 4, and any other exception there must return 512. The unlockable-record test should also stop counting the host's release of the record as part of the render.

Today the render fault tests drive failures through the host's fault controls: failing calls, refused suites and a record that cannot be locked. Every host function is noexcept, so an exception escaping one of them would end the process. Nothing checks whether the host turns its own allocation failures into codes. Nothing checks that the effect's handler turns a bad_alloc, or any other exception, into the right return value either. Both paths need exercising, and the only hook that reaches both is operator new.

I will replace the global operator new and delete family in this test binary. The plug-in module's operator new resolves to the same one, so I can make allocations fail on one side of the plug-in's boundary only. To find the side, I use dladdr on the module's entry point to get its base, then compare it with the base of __builtin_return_address(0). The shared Allocate function must be noinline so that the caller address passed down is the real caller's. Failing is gated on PluginRunning(), so gtest's and the fixture's own allocations outside the render are left alone. I count only the allocations on the chosen side and fail the nth. The nothrow variants return null instead of throwing, and a zero size still gets a block.

I chose a side split over a plain counter across all allocations. A plain counter mixes host and plug-in allocations, so a failure could not be tied to the rule it tests. Those rules differ: host failures must come back as a call's answer, while plug-in failures must be caught by the handler. The "other exception" case throws std::runtime_error from operator new. An allocation function should not do that, but it is the one way to get a non-memory exception inside the plug-in's handler. It should come out as PF_Err_INTERNAL_STRUCT_DAMAGED.

The host-side test loops over nth until the failure no longer fires, and then the render must succeed. On each failing round the result may be 0, 4 or 516. It is 0 when the effect ignores a call's result, and 516 when the failure was in a suite the effect asked for. Whenever the render fails, I require evidence that the effect heard an answer: a recorded callback failure, or a traced call whose result was 4. At most one failure is recorded per round, and its cause must be "out of memory". Some rounds record nothing, because the copy answers 4 for its own buffers and a block that cannot move just stays put. In every round the accounts must show no violations, and no effect reference, stream, stream value, checkout or layer pixels may stay open. For that I am adding ExpectNothingOpenOf, which takes the list of resources to check, and ExpectNothingOpen will call it. I expect more than 40 failing allocations, to prove the loop actually covers the render's calls. The test then skips the final balance check. A record whose release could not acquire the handle suite stays behind, and only the host can free it.

The plug-in-side test fails the first plug-in allocation. The render allocates its easing object, so the failure must fire. I then check the returned code, that the output was not written, that handle locks and unlocks pair up in the trace, and that nothing is left open.

In the unlockable-record test, the host's disposal of the record belongs after the render and outside it. So I stop expecting it among the render command's lines. Instead I expect it as the last three trace entries, and the last entry must carry command 0. This probably depends on how the host now tags work done after a command returns, which still needs a look.